Every reply and request log line in the SDK core, the login view and the API layer is built eagerly. Each one masks and then describes whole JSON dictionaries even when logging is off. That means copying and re-serialising every login, payment and role report only to throw the result away. Logging should cost nothing when it is disabled. The "TolbaLog:" prefix helper is also copied into several SDK source files, and it should live in one shared place.

Right now each SDK core source file declares its own file-local logLine, which prefixes "TolbaLog:" and calls platform::log. Other sites, such as the real-name callback, the login view's reply handlers and TolbaApi::gameLogin, call platform::log directly. In every case the caller does the costly part before the call: maskedReply, maskedRequest or maskedDictionary copies the dictionary to hide tokens and signatures, and platform::describe turns it into a string. That work runs even when the log sink will drop the line, because the message exists before platform::log can decide anything.

The fix is to defer building the message. Each site passes a lambda to platform::logLazily or logLineLazily, which probably runs it only when logging is enabled. I'll also replace the duplicated logLine copies with a single logLineLazily in a shared sdk_log header that keeps the "TolbaLog:" prefix. I'm using a callable rather than wrapping each site in an "is logging enabled" check. A check would repeat a condition at every call and would be easy to forget. The lambdas capture by reference, which is fine because logLazily runs them synchronously while reply, result and request are still alive. In the real-name callback the lambda captures the callback's own parameter, which is also still alive at that point. I should check that nothing defers the callable or stores it past the call.

Masking has to stay inside the lambda so that an enabled log never contains an unmasked token. The "(null)" fallback for an absent optional must be kept. A test should pin down three things: disabled logging never invokes the message builder, enabled logging produces the same text as before, and that text includes the "TolbaLog:" prefix where logLine added it.